A test file builds a photographic print texture for CAD test solids with its own private helper that turns the grey photo-like picture into RGB. A new end-to-end tracking test needs the same printed texture. The conversion should live once in the shared test support, beside the grey picture, so both tests use it.

Today, the verifier test has a local PrintTexture that calls MakePhotoLikePicture and copies each grey value into all three channels of an RGBImage. The new tracking test prints a box and a cube with photographs, so it probably needs the same texture. Copying the loop again would let the two versions drift apart. I'll move it into the photo-like picture support as a function that takes one size (the texture is square), declare it in the header with a note on its purpose, and drop the local copy, which that test no longer uses anyway.

One edge case matters. The header says MakePhotoLikePicture is empty for a non-positive size. The local helper allocated the RGB image regardless. The shared version should return an empty RGBImage when the grey picture is empty, rather than allocating and reading from it. A test should check that the channels are equal to the grey picture, and that a size of zero gives an empty image.